Stale references into the record pool are hard to catch. When a timeline version is freed, its slot is only overwritten with fill bytes, so code that keeps reading or writing a freed slot goes on running and corrupts results silently, especially in long games. We want tests, in sanitizer builds, to be able to make any access to a freed slot stop the program at once. In other builds the setting should change nothing.

Today the pool's Free clears the slot's bitmap bit, decrements usedCount_ and memsets the slot with kFillByte. TryAlloc hands slots back out. Nothing stops a caller that still holds an old SlotRef from touching the memory. With AddressSanitizer I can poison each free slot so the first stray access is reported. I want this as a runtime switch on the pool, SetPoisoning with a Poisoning getter, and not something always on. That way only the long-game tests pay for it, and off-ASan builds just record the flag. Turning the switch on or off walks every slot below capacity_ and poisons or unpoisons the free ones. TryAlloc unpoisons a slot before returning it, and Free poisons it after the memset. The memset has to stay first, because writing to a poisoned slot would trip the sanitizer.

There are edge cases. Poisoned memory must not outlive the pool's storage, so I add a destructor and make Init turn poisoning off before it clears storage_. Write reads every slot up to span, free or not. I'll make it use a local record filled with kFillByte for free slots instead of reading storage_, which gives the same bytes. The comment on Storage() should warn against reading free slots while they are poisoned. A test should turn poisoning on, free a slot, read it and expect the sanitizer to stop the program. A second test should check that Write output is unchanged.